The format selectors passed to FormatoDB have names that do not say that they yield a SQL literal. Examples are kFmtTesto for text and kFmtUnicode for Unicode text. The same holds for the company-code helper SqlCodiceDitta. Readers must guess what these produce. Rename them across the import code so the names state their result, with no change in behaviour.

In the error log writer, ScriviErrorLog shortens the message with Utf8Left. It then turns both the field name and the message into SQL text through FormatoDB with the kFmtTesto selector and the null flag set to true. It pastes the result into the INSERT for IE98_NSO_LOGERRORS. The selector's name only says "text format". It does not say that the output is a quoted literal ready to be concatenated. This rename is part of a project-wide one, also covering the Unicode selector and the company-code helper in other files.

Here I only switch the two calls to the new text-literal name. The arguments stay the same, and so do the null flag, Utf8Left, and the statement itself. I am renaming rather than adding an alias, so that two names do not remain for the same thing. Every remaining use of the old names has to change in the same pass, or the build will break. A check that one log row produces the same INSERT text as before is enough to cover this.